The filters built from a step pattern still work out the full pattern of steps for every combination they see, although combinations reach them in runs sharing their first four numbers. Filtering large lists is slower than it needs to be. I want these filters to do only the work that differs per combination, with exactly the same answers as today.

Today stepPatternFilter wraps a per-combination lambda in makeCombFilter. Each call runs stepsOf over all five numbers and looks the pattern up in byPattern. Most of that work is repeated: within a run sharing n[0..3], only the last step changes. The other filters I am reworking (sums, differences, quadruples) use the shared run-state helpers in RunStateFilter.h, so I'll use makeRunStateCombFilter here as well. The per-run state holds the two answers for the first three step bits (stepsOf masked below kLastStep) without and with the last step, and the value n[3] + 1 that makes the step. Per combination, the filter then does one comparison of n[4] against that value and picks one of the two answers.

This relies on stepsOf putting the step between n[3] and n[4] in bit kStepCount - 1, and on that step meaning n[4] == n[3] + 1. I still need to check both against stepsOf, including what its false argument does. Storing next as an int avoids any wrap at 255. A test should compare the new filter with the old per-combination answer for every table of the 16 patterns, over lists whose runs break at arbitrary points.